When the processor itself leaves the switcher or dual mode, or when the switcher page changes the mode, the main window keeps showing stale state. The layer cells keep the old labels, the layer row's PIP buttons do not match their layers, and the preset names under the first slots are not fully repainted. The window should follow the new mode without sending anything to the device.

Today, on a work-mode reply, the window runs ApplyWorkModeToButtons and then RefreshWorkModeBand, which copies pvwMode into workMode_ and repaints only from the right edge of the presets tab. Nothing relabels the layer cells through MMainDlg::UpdateLayerLabel. Nothing re-presses the PIP buttons from their layers' on/off state either. That state is computed only inside OnLayerVisibility: chnl[layer].onOff, except for PIP‑3, which uses the logo's switch when logo.usage is 1 and has no switch for other usages beyond 0. I am factoring that logic into a PipSwitch helper that returns -1 when there is no switch. A FollowWorkMode step will use it. The step compares the clamped pvwMode with workMode_ and does nothing when the mode is unchanged. Otherwise it relabels every cell and sets each button that has a switch.

Order matters. FollowWorkMode runs after the relayout and before ApplyWorkModeToButtons, so the rows' work-mode layout still has the last word. It also runs before RefreshWorkModeBand, because that step overwrites workMode_. The same step belongs in the all-data table. The band repaint should extend left to the first slot's name band. A test should start in modes 1 and 2, then report mode 0. It should check the cell names, check that every button except PIP‑2's is pressed, compare the screen with a grab of the slot names, and confirm that no commands are sent.